Tests that need local time to read as UTC each manage the TZ environment variable their own way. The ping tests set it to UTC and never restore it, so it leaks into later tests. I want one shared, self-restoring way to pin the zone for a fixture's lifetime.

Today ModuleTimeTest saves TZ in SetUp, remembering whether it was set at all, then sets it to UTC and calls tzset. TearDown puts the old value back, or calls unsetenv if there was none, and calls tzset again. The ping fixture calls setenv("TZ", "UTC", 1) and tzset in SetUp, but its TearDown only clears the hooks. TZ therefore stays UTC for every test that runs after it in the process, and test results can depend on test order. Copying the save and restore into every fixture would work, but it is easy to get wrong again.

I will move the save and restore into a small RAII class, CUtcTimeZone, in a test fakes header, and hold it as a private member of each fixture. The member is built when the fixture is built and destroyed after TearDown. The restore must tell an unset TZ apart from an empty one, and it must call tzset after both the set and the restore. ModuleTimeTest then needs no SetUp or TearDown. The ping fixture keeps its hook setup but drops its own TZ lines. I should still look for other tests that set TZ directly.

A test should check that, after the guard goes away, TZ is back to its earlier value or is unset again.